Backing up a profile that contains a link (a junction or symbolic link) goes wrong. A link to a folder above the profile makes 7-Zip pack the profile into itself until the disk is full. On the snapshot path, the copier refuses a linked folder outright. Links below a profile should never be followed. The direct backup should leave each one out, and the snapshot should not copy it, so both ways give the same archive. Each left-out link should be named once in the backup log, so the user knows what is missing and why.

Today the archiver gets the profile folder and follows whatever it finds. For the snapshot, the Copier walks the tree and skips descending into a reparse-point folder, but it calls Fail on it, so the whole copy fails. A linked file goes through File like any other file. SumSizes and the hold walk each test the attributes themselves as well. I want a single rule everywhere: a link is not followed, not copied and not opened. A link to a folder above the profile loops, and a link to a folder outside could let the restore's removal of the old profile reach its target.

On the direct way, I exclude each link by name on the 7-Zip command line with a -x! switch, relative to the archive's base. The names appear in the form Thunderbird\Profiles\a\Mail\loop and work\up. A name with a space is quoted, as in "-x!Thunderbird\Profiles\a\Mail\old inbox". The work folder already carries -x!work\cache2 and -x!work\startupCache, so its links come after those. This is why the fake launcher in these tests has to change. It takes the archive as words.at(words.size() - 2) and the source as words.back(), which only works while the paths are the last words. Once exclusion switches follow the paths, those positions are wrong. I add a helper in the shared test header, CommandOperands, that drops switches (honouring "--") and keeps the command, the archive and the paths. The archive is then words.at(1) and the source is words.at(2), in JobWorld, the snapshot fixture and the elsewhere world alike. The index check on words.back() still holds, since that command has no trailing switches.

I considered excluding links on the snapshot path too. But the copy is made by our own code, so it is simpler to skip links there than to copy them and have 7-Zip ignore them. The log line has to be written once per link, not once per path taken. For a running client, both the snapshot and possibly an earlier enumeration see the same link, and each may want to report it.

The edge cases are a folder link against a file link (AddLink takes a flag, probably for folder-ness) and a link in the outside work folder as well as inside the profile. The space in "old inbox" checks the quoting.

The new test runs both ways. It builds Mail with a real Inbox, a looping folder link, a file link with a space and a link under kWork. For the snapshot it marks the client running. It wraps on_start so that every "a" command records ListLinks of its source operand. It expects the job to be done with seven runs. On the snapshot way, the read tree holds no links at all. On the direct way, runs_[0] and runs_[3] end with the expected exclusions. In both cases the log holds "The link "<path>" is not in the backup: links are not followed." with the stamp exactly once for each of the three links. A Windows test against a real fixture covers archive size, entry names, snapshot equality and a restore that leaves the target intact.